Several source files, including this header-encoding test file, no longer match the project's agreed formatting. Some lines run past the column limit the formatter now enforces, and some constructs are laid out in a way the formatter would rewrite. These include a chained conditional, a long list of test parameters, and long call argument lists. Running the formatter therefore produces a noisy diff, and any check of formatting fails. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour and test coverage must stay exactly as they are.

The test file has a helper, isWholeUtf8, that works out a UTF-8 sequence length from the lead byte with one long chained conditional. Lead bytes below 0x80 give 1, 0xF0 and above give 4, 0xE0 and above give 3, 0xC0 and above give 2, and anything else gives 0. The file also builds the EncodedField parameter list in a single ::testing::Values call whose arguments hang off the opening parenthesis. ShortValueIsOneWord compares encodeField("Subject", "审核退回:Hello") against its expected encoded word on one long line. All of these sit past the narrower limit or don't match how the formatter now breaks such constructs. The other touched files have the same kind of problem: a one-line textOf, a long BSCFEM_EncodeBase64 call, the BSCFEM_EncodeHeaderField signature, and the initializer entries in CGuidedTour's step list.

I want the files to match the formatter's output exactly, not just to be "close enough" by hand. Hand-wrapping would fix the width but would likely drift again the next time someone runs the tool. So for the chained conditional I accept the formatter's layout: each condition on its own line with the question marks lined up and the final 0 pushed under the results. It looks unusual, but it is stable. For the Values list, the formatter breaks after the open parenthesis and indents every EncodedCase one level. The long invalidBytesAreCutAnywhere case keeps its repeat argument on a continuation line. The EXPECT_EQ moves its expected string to a second line aligned with the first argument.

None of this may change meaning. The conditional keeps the same order of tests and the same results. The parameter list keeps the same seven cases, in the same order and with the same names. The name generator lambda stays as it is. The string literals, including the raw byte escapes and the "one\r\nBcc: spy@evil.test" value, must be carried over exactly. Wrapping must not split or touch any literal. The expected encoded word in ShortValueIsOneWord is one literal and stays whole.

I add no new tests, because no behaviour changes. The existing suite is the guard, so the encoded-field cases and the header-field tests should pass as before. What matters is that running the formatter over these files afterwards produces no changes. I still need to look through the rest of the project for other files that exceed the new width, so the formatting check passes for the whole tree and not just the files I touched.